Three CUPS tests that check the message shown when the printing system refuses a job each repeat the same block of assertions: title, icon, the "Error Nº: 482" text with the scheduler's reason, and the printer name. They should share one check, so that a wording change is fixed in one place and the tests cannot drift apart.

Today each rejection test, here AJobThePrintingSystemDoesNotTakeIsReported, takes the first MensajeVisto and checks it inline. It checks that the title is "Error en Impresora" and the icon is Icono::Error. It checks that the text starts with the fixed "Error Nº: 482…no aceptó el trabajo (" prefix followed by the Falla's motivo. It checks that the text ends with ").\r\nImpresora: " and the printer name. Finally it checks that the text is longer than prefix plus suffix, so the scheduler actually added a reason. The only parts that differ between the tests are the motivo and the printer: here it is "Laser de la oficina", while the others use ColaCups::Cola.

I'll move these assertions into a free function next to ColaCups, taking the message, the motivo and the printer name. It uses non-fatal EXPECT_* so that every mismatch is still reported, which is why that source now needs gtest. The header declares it and includes InteraccionGuion.h for MensajeVisto. Each caller keeps its own ASSERT_EQ on the message count before the call, so the first() call is still guarded. The other two callers change the same way.